The interpreter word tests spell operator codes as bare numbers: 48 for addition, 70 for `delete`, 28 for a call. A comment also describes stack underflow as "status 22". A reader has to look these numbers up to know what a test exercises, and the tests would silently test the wrong operator if the codes were ever renumbered. The tests should name the operators and statuses they mean. Other tests and comments across the script code are moving the same way.

Today the tests in InterpreterWords build raw instruction words. After Op(ScriptOpcode::Operate, 1) they append a literal operator code. In StringsAndStack that code is 48, for an add that should underflow with one operand. In OperatorCodesWithoutOperator it is 70, for a `delete` that takes its operand and then fails with kScriptBadOperator at depth 0. It is also 28 for a call that reaches the operator table. The status side already uses names such as kScriptStackUnderflow and kScriptBadOperator, so only the operator codes and one comment are left numeric.

I want the operator names that the rest of the code uses: kOperatorAdd, kOperatorDelete and kOperatorCall. The emitter header's comment now refers to kOperatorCall and kOperatorNew, so these names are probably defined next to the operator table. I should confirm that this test file already reaches that header through its includes. If it does not, I add the include, as the runner test does for the status header. The values must stay exactly the same, so every test still encodes the same instruction stream. This is purely a readability change and no expectations move. I also change the CallCountBeyondTheStack comment from "status 22" to kScriptStackUnderflow, matching the wording now used in the operand-stack and call headers.

Nothing needs a new test. The check is that the suite still compiles and passes unchanged. That shows each name maps to the number it replaces: an add, a delete and a call still give kScriptStackUnderflow and kScriptBadOperator as before. If any of them stopped doing so, a constant would have the wrong value.